Finding the same position in a reference interval is slow for the month family (TENDAY, SEMIMONTH, MONTH and its multiples, and the retail kinds). Each call looks up the starts of two intervals through the general path, even though those starts are just units on the same month line. I want a direct answer computed from the unit position of the value's day. It must give exactly the general path's result: the same guard refusals, and the same rule that both starts fall within the valid date range. Alignment runs on every step, so this cost matters.

Today the month-line arithmetic in this header is plain runtime code. That covers retail_cycle, retail_position, retail_start, calendar_month_start, month_position and month_unit_start, all declared inline but not constexpr. Two helpers the stepping code relies on are private to the stepping file as non-inline free functions. One is refused, the guard check that compares kGuard with |n| times the interval length in days. The other is month_unit_days, which gives 11 for TENDAY, 16 for SEMIMONTH and 31 otherwise. The alignment code cannot reach either of them.

The faster same-position path has two needs. First, it must refuse exactly where the stepping code refuses. If the two disagreed, the alignment and the engine would drift apart on large steps. So I am moving refused and month_unit_days into the intv namespace in this header and having the stepping file pick them up with using-declarations. Copying them would leave two guards to keep in sync, and that is the failure I want to rule out. refused stays a multiplication, not a division, because it runs on every step. It returns false for n == 0, takes the absolute value of negative n, and treats any product that overflows 64 bits as refused. Before it compiles here I need to confirm that kGuard is declared earlier in this header. month_unit_days can be constexpr because it is only a choice between constants.

Second, the new path checks positions against a range instead of looking starts up. That needs the lowest and highest unit positions on each line whose start is a valid date. Those bounds are fixed, so I want them built at compile time from civil::kMinDate and civil::kMaxDate. That means making month_position, month_unit_start, calendar_month_start, retail_start, retail_position and retail_cycle constexpr. kRetailCycles is already an inline constexpr object, so returning a reference into it from a constexpr function is fine. The functions these call, such as floor_div_by, civil::march_day and retail_index, also have to be constexpr for this to compile, and I still need to check each one. The always_inline attribute on month_position can coexist with constexpr. A runtime table built at static initialisation is the obvious alternative, but it would cost startup work and could not be verified by a static_assert.

One edge case sits at the low end. The unit holding kMinDate may start before kMinDate, so the lower bound has to step up by one in that case. month_unit_start also returns -kFarDay for positions far below 1960. That branch must stay constexpr-valid, but bounds computed from valid dates should never reach it. For the calendar month line, a static_assert pins the bounds at -4536 and 216491, which are January 1582 and December 20000. If the constexpr versions of these functions ever change the calendar month bounds, that assert will fail.

The other files need matching edits. The stepping file replaces its two private definitions with the using-declarations. The alignment file gains the bounds table and the month-family same-position routine, which returns false wherever the general path would not produce two valid starts, so that path still handles those cases. The day-of-value check is also being reworked there to go through intv::floor_i64.

The test that compares the engine with the alignment step by step should cover a wider set of names. It should include shifted and multiplied month-family kinds such as TENDAY2.1, YEAR.7 and R544YR2.13, and odd weekday forms such as WEEKDAY3.2 and WEEKDAY246W4.1. That way both the direct computation and the shared guard are exercised on random days and on steps in both directions.